When the import can't store the script or its settings in the project database, for example because the file is read-only, the application raises a fatal error labelled with an internal procedure name. Instead, the user should get an ordinary refusal. It should name the database file and the cause, say what is kept and what is lost, and leave the import window usable.

In frmImport::refused, every Refusal kind except Storage at most marks a control red and then falls through to clearing the progress bar. Storage calls ORV_FATAL with a label from procedureLabel, which picks a legacy procedure name such as "frmImport.Import_PPT: " or "frmImport.FirstBatchExcel_Concatenate: " from the file type, splitRows and firstBatch. A read-only database is an ordinary condition the user can fix, so a fatal report with an internal name is the wrong reaction. On the producing side, BatchImport::write is being changed to build its Storage refusal text from shell::databaseRefusalText. That text carries the database path, the error, and a note on what happens: the previous script is kept, or the settings are not kept. The refusal text can then be shown to the user as it stands.

So I drop the Storage case, letting it reach default like the others, and delete procedureLabel, which has no other use. I don't add a special control colour, because no field is at fault. The request parameter may now go unused in refused; I still need to check that. frmBatchProcessor gets the same treatment, with a warning instead of ORV_FATAL. A test should make the database read-only, run an import, and check that one message names the path as read-only and explains what is kept.